When ostrel refuses a file because of its path, and that path is long with no blanks, as deep project folders often produce, the message box can grow wider than the screen. The text and the Close button can then end up off screen, which matters most on a small 800x600 display. The box should stay within the screen and the button should stay reachable. Separately, an engine started from the Algorithms picture should open in the desktop's terminal, with a window titled with the engine's name. That lets the user find the window and answer the engine's prompt.

These window tests always start ostrel in the fixture's work folder, and the virtual display always has a 1280x1024 screen. That leaves two behaviours I want to cover untested. One is how a message box copes with a path far wider than the screen. The other is whether an engine really opens in a terminal window the user can find by its name. The display helper now accepts a screen size and reports a window's position as well as its size. The tests can build on both.

For the long path, the simplest honest way is to start ostrel inside a deeply nested folder. The save dialog then starts on the matrix, and pressing Enter chooses it. The refusal names that path. I use five levels, each with 120 'x' characters and no blank, so the wrapping code has to break inside a word rather than at spaces. This means the fixture needs a way to start ostrel in a chosen folder. I keep startOstrel as a call on work() so the existing tests stay unchanged, and the child changes into the given folder instead.

The limit the box must respect is the smaller of 600 and two thirds of the screen width. That matches what the message box code sets as its width limit. I check the width against that limit, and I check that the box's left, top, right and bottom edges lie on the screen. I run this on both a 1280x1024 screen and an 800x600 one, because the small screen is where the two-thirds rule takes over. Each pass replaces the display and photographs the box. It then clicks near the lower right corner, where Close should be, and expects the box to go away. After that it closes the main form and expects exit status 0. The output info file should hold only the matrix path, since the output name was refused. I remove that file before the second pass so it does not inherit state from the first.

For the terminal, the program start code now gives the default terminal a -T title carrying the program name, both for x-terminal-emulator and for the xterm fallback. To exercise that default, the child must not inherit any CLUSTERING_TERMINAL from the developer's environment, so I unset it. I also set LANG to C.UTF-8 to match the character set desktops use. The aim is that the terminal has nothing to complain about, such as a missing font. A missing font is the kind of noise I expect when the locale is the bare default, though that still needs a look under a real run.

This test only knows xterm's behaviour. So it skips unless xterm is installed and x-terminal-emulator, when present, resolves to an xterm. It writes a small four-gene, two-sample matrix and the two run files that Varnek reads. It then presses Start Clustering and the Varnek button, which needs a new place constant in the Algorithms picture. It expects a window titled "varnek", types 2.5 and a newline into it, and waits for the window to close. Finally it checks that the result file exists.

Between them, the two tests pin down the on-screen bounds and the reachable button at both screen sizes, plus the terminal's title and its end-to-end run. The pure line-breaking rules are covered separately by character-count tests.